A transfer started held sometimes never begins. The receive thread can stay waiting after the release, so no poll happens and the upload stays silent, and only a stop frees it. Every release has to wake the held receive thread reliably, including one that arrives just as the thread starts waiting. A regression test should catch this race.

Right now ReceiveLoop waits on the Held atomic itself: while Held is true and the transfer is active, it calls Held.wait(true). EndHold stores false and then calls notify_all. That pattern should be correct. But on MinGW's libstdc++ 12, a notify that arrives between the wait's check of the value and its sleep gets lost, so the thread keeps sleeping with Held already false. I don't want to depend on that library's atomic wait. Instead, every change to Held goes through a mutex, and the thread waits on a condition_variable whose predicate checks !Held under the same lock. That makes the check and the sleep one step. StartTransfer's setup and its failure path both need to go through the locked setter too.

The test repeats many rounds. Each round starts the transfer held, spins a varying amount so that some releases land in that gap, releases, and asserts that the poll count rises. StopTransfer runs before the assert so that a stuck thread is freed and joined, and the next round is not blocked.